Oracle code that works with ROWIDs fails against our SQLite-backed layer. A query such as "WHERE ROWID = :rid" or "ROWID = 'AAAA…'" compares SQLite's integer rowid with the 18-character Oracle-style text, so it never matches. Calls written as DBMS_ROWID.ROWID_CREATE(...) also fail, because of the package prefix. Fetching a ROWID and then using it to address the same row again is common practice, and it should just work.

The rewriter copies placeholders and string literals into the output as they are. A placeholder becomes ':' plus its name, and a string is requoted when needed. So the right side of a ROWID comparison stays text, while SQLite's ROWID is an integer. The new dictionary code registers ORA_ROWID_VALUE, which decodes the base64 fields and returns block*kRowsPerBlock+row, or raises ORA-01410 on bad text. It also registers ROWID_CREATE with five arguments. What remains is to route literals and binds through ORA_ROWID_VALUE when they are compared with ROWID, and to make DBMS_ROWID.ROWID_CREATE resolve to the plain global function.

I could convert ROWID on the left side into text instead. That would stop SQLite from using the rowid for lookups. Wrapping the operand keeps an integer-key comparison. I detect the case by walking back from the operand over one or more punctuation tokens made only of <, >, = and !. That covers =, <>, != and >=. I then check that the token before them is ROWID, and I need at least one operator. The reversed form ('…' = ROWID) and IN lists are not handled. For DBMS_ROWID, I drop the word when a dot follows and no dot comes before it, the same way schema owners are dropped.

Tests should cover a bound ROWID and a literal ROWID round-trip with =, >=, <> and !=, plus DBMS_ROWID.ROWID_CREATE.